When the party enters an area where a foe that turns on whoever comes near is posted within reach of the entry, as a module may place one, the party arrives and that foe attacks at once, though the party has done nothing. Arriving should hold such a foe back like any other, judged from where the party actually ends up. Separately, a friend a spell called fighting a foe should count as the party's fight.

StandDownFoes moves guards out of the way of the entry and decides which foes to hold back in one pass. Because it runs before the party is placed, so that nothing blocks its coming, the proximity test cannot see members standing at the entry. A foe whose post is a step from it is not held, and it turns the moment the game runs. I also suspect PartyProximityTest asks whether the party has been seen, but the party's first look shows anyone that near. So I will test plain distance with watchers.AnyWithin. I will split the holding out into HoldFoesUponTheParty, which callers run once the party stands where it came in. Folding placement into StandDownFoes would tangle the clearing of the entry with the judging. The holds then depend only on where each actor stands and what it is, not on what turned a foe or when. A waking party still holds every foe.

Blows are a second gap. IsBlowOfTheFight counts only IsPartyMember, so a summoned wisp fighting a foe never puts a fight under way. I will add CActor::FightsForTheParty for members or summoned friendlies, not a friend standing in the world on its own, and mirror it in FigureSight as calledFriend. Tests should post the nearest waiting foe a cell beside each entry and check that it is held on arrival.